The step (Δ) fields in the 3D graphics frame are plain Qt double spin boxes. Typed decimal input there is probably not read the way the app's other decimal fields now read it. These fields should accept and show decimals the same way as every other decimal field in the app, so users get one consistent behaviour.

The constructor builds one step edit per row inside GroupBox3 as a plain QDoubleSpinBox. Each edit is named mcmRealSpin with an even number, has a range of ±1e9, and shows 2 decimals for the first three rows and 5 for the rest. A shared decimal spin box is being adopted across the forms: the date-time seconds field, the diagram axis position, the optics offset, the batch and image-correction gamma and noise fields, the image-correction correlation threshold, and the residual frame's factor box. So this frame is the odd one out, and its step fields probably keep the stock parsing of typed decimals. I'd rather switch to the common class than add local text handling here, so a fix to decimal input lives in one place.

The shared class is used through setRange, setDecimals and valueFromText, so it presumably derives from QDoubleSpinBox, and the existing setup calls can stay as they are. I still need to check how StepEdits is declared in the header. If it is QDoubleSpinBox*, assigning the subclass works without change. The object names stay the same, so anything that finds these fields by name keeps working. A test should type a decimal value into a 2-decimal row and a 5-decimal row and check that the stored value matches what was typed.